The noncentral F quantile entry point, `qncf`, carries its own copy of the per-element quantile loop. That loop does recycling, missing-value handling, probability checks and the "NaNs produced" and non-convergence warnings. The central F and beta quantiles share one helper, but that helper only accepts routines with exactly two shape parameters, so `qncf`, which needs a third, was written out in full. Any fix to missing or invalid handling or to warnings now has to be made twice and can drift. All three quantiles should go through one shared path, with unchanged results and warnings.

Today `quantile_vector` takes p, s1 and s2 as three separate SEXPs and a plain function pointer, `quantile_routine`. That pointer has the fixed signature (prob, tail, a, b, double*) returning int32_t. `f_quantile` fits it directly. The beta case needs a small adapter, `beta_quantile_of`, because `beta_inc_inverse` also writes a complementary value y that nobody wants. `kelbrant_qncf` needs df1, df2 and ncp, so it can't use the helper. Instead it repeats the whole body: it recycles four inputs, reads lower_tail and log_p with `Rf_asLogical`, allocates the result and skips missing elements. It then maps through `quantile_probability`, sets NaN and counts invalid versus failed statuses, calls `warn_after` with "qncf" and unprotects.

The problem is only the arity baked into the helper's interface. One option is to add a second pointer type with three parameters and a second overload. That still duplicates the loop, only in a different place. Another option is to pass a parameter array, but that forces every routine through an adapter anyway. I'd rather make the helper a template over a callable. It takes the argument list as a `std::initializer_list<SEXP>`, which is what `recycle` already takes. The callable receives prob, tail, the `recycled` object and the index, and it pulls whatever columns it needs with `r.at(k, i)`. Column 0 stays the probability and is handled by the helper. The callable only needs columns from 1 on, plus the status contract: quantile_ok, quantile_invalid, or anything else counted as a failure.

Each entry point then passes a captureless lambda. The beta lambda keeps a local y and discards it, which replaces `beta_quantile_of` and the `quantile_routine` alias. Both can go. The lambdas are captureless and the template is instantiated per call site, so I don't expect any overhead over the function-pointer call. I should check that `<initializer_list>` is reachable, probably through whatever declares `recycle`. I also need `recycled` and `R_xlen_t` to be visible where the lambdas are written, which they are, since both are used in this file already.

Behaviour has to stay identical. For missing elements, `missing_element` still runs first in the shared loop, just as in the old `qncf` copy. Invalid probabilities still leave status at quantile_invalid without calling the routine. Non-convergence still counts as failed. The warning name passed through is unchanged for each function: "qf_exact", "qbeta_exact", "qncf". The order of parameters in the helper changes, because name now comes before the callable. That affects only callers in this file, but I should search the project for any other caller of `quantile_vector` or `beta_quantile_of` before removing them.

The comments need updating too. The helper's comment should describe the general (p, parameters...) form and the callable's contract instead of shape1 and shape2. The `qncf` comment no longer needs to point to quantile_vector's warnings as a separate thing.

Tests should pin down that results and warnings are unchanged for all three functions. That means recycling with mismatched lengths, including a four-way recycle for qncf. It means NA in each argument position giving NA, and out-of-range p or a negative ncp giving NaN with a single "NaNs produced" warning. It also means log.p and lower.tail combinations matching the direct values, and a non-convergent case producing its own warning under the right function name.